The MIDI trace silently drops write failures. If the trace file fills up or can't be written, nobody learns of it, and a partial or torn line can be left behind. The caller should be able to find out that the trace broke and why. MIDI traffic itself must keep flowing, and a killed run should leave only whole lines.

Today TraceMidi::Log formats a line, takes the mutex and calls fwrite when out is non-null. It ignores the return value and never flushes. So a short write or a buffered failure vanishes. A crash or kill can also leave half a line in the buffer or the file. I will record the first failure in a member guarded by the same mutex, and stop writing from then on. Anything after a gap would mislead a reader of the trace. The check covers both a short fwrite and a failed fflush. Flushing after every line keeps whole lines on disk. errno may be 0 after a stdio failure, so I fall back to EIO, which keeps "0 means no error" true.

I expose the value through a locked WriteErrno accessor rather than throwing. Failing inside a MIDI callback would interrupt the traffic, which must go on. The caller probably still needs to read it at the end of the run and report it; that needs a look. A test should pin down three things: a sink that fails reports its errno, later lines are not written, and a healthy run reports 0.